When a UTF-8 subtitle file contains characters that the region's font does not have, such as Chinese text on a clip whose subtitle language is English (DejaVu Sans), the subtitles are rendered with that font anyway, and the missing characters come out wrong on the disc. The subtitle script should instead use a font that covers the text. The log should say which font was swapped in and for which file, so the user knows why.

Today WriteSubtitleScript resolves the region's font with ResolveFontFile from GetRegionFontFile for the clip's subtitle language index. It puts that font straight into the script input, whatever the cues contain. The region font is chosen per language, not per text, so a mixed-script file gets a font with gaps. For UTF-8 subtitles I'll gather every cue line into one string. Then I'll ask for a font that covers it, starting from the region font. The region font stays the default, and files that aren't UTF-8 keep it unchanged, since their encoding limits them anyway. When the chosen font differs, I'll log a line naming the region font's file name, the subtitle file's name and the replacement. I use file names, not full paths, so the message stays readable.

The test writes an SRT with "Café" and "你好", using English as the language. It checks that subtitle.xml no longer references DejaVuSans.ttf. It also checks that a log line starts with "Subtitle font DejaVuSans.ttf lacks characters of Tom & Jerry.srt; using ". I check only that prefix because which fallback gets chosen probably depends on the fonts that are installed. The test needs <algorithm> for std::any_of.